The shared application data has no place to keep the headers for stream packets, so the video and audio packet headers cannot yet be held alongside the rest of the stream state. Give each stream, video and audio, its own header stored with the application data.

Today CAppData holds the receiver counters and the stream start tick, then a comment marking items 36 and 37 as joining a later block with the media engine: the pre-record ring, the three recorders and the two stream packet headers. Nothing is actually declared there, so the packet headers still have no home. I want the two headers to live here, video first and then audio, as CFrameHeader members. That means including the frame header definition from media. The recorders can stay deferred, so I split the comment: item 36 keeps the three recorders for the recorder block, and item 37 becomes the two headers.

I keep them as two separate members rather than an array indexed by stream kind, because the numbering reads as video then audio and named members are clearer at call sites. I also keep the existing numbered order so the trace file stays at 38. Code that builds packets probably needs to switch to these members, and that still needs a look. A test should check that the video and audio headers are distinct objects, so that writing one never changes the other.